The document-run benchmark reports only whole-run figures: time, peak heap, resident memory, undo steps and file size. The run's total moves noticeably from one process to the next, so a regression in the cost of writing a single output document is hard to see. I want the row to also report the cost of each output document inside its one run, plus how the last document compares with the first. That gives a steadier figure and shows whether documents get slower as the run goes on. The layout document run should report the same figure.

Today BM_DocumentRun installs a journal observer that watches for entries starting with "document.writeCopy.options" and records the peak heap at each one. That is the moment a document is fullest, just as it is written. The timed region is the single call to ImportPagesIntoDocuments. Each process runs the row once, and kMedianOfProcesses takes the median across processes. Per-document cost is never measured, even though the observer already fires once per written document.

The observer is the natural clock edge. I can mark a block boundary in the same branch that updates peak and start the clock right after state.ResumeTiming(), just before the import call. Each interval then covers one output document. The alternative would be a second observer or a separate hook, but the journal supports only one observer and this branch already identifies a write, so I reuse it. I'll use the shared BlockClock from bench_figure.h for the timing. It exposes block_ms and last_over_first, and using it keeps the figures defined the same way in this row and in BM_LayoutDocumentRun. The layout run has an identical observer and needs the same Start, Mark and SetCounters wiring.

Some edge cases need care. Start has to come after the setup that resumes timing, so that the template and queued answers are not counted in the first block. A run that writes only one document has no ratio to report, and I still need to check how BlockClock handles that. The counters are set once after the loop, next to the others, and before the median marker. I also need to update the header comment to describe the new figures. A check should confirm that block_ms is positive and that the number of marks matches the documents written.